Today the only way to reverse an undo is to undo the undo, and the top-level help says undo takes back "a save, set, import or batch run". Users want undo that walks further back on repeat, plus a separate command to reapply what was taken back. The main help should list both.

This file holds the top-level help text and the kCommands table that maps command names to runners. Today the help describes undo as taking back a save, set, import or batch run. The table has no redo entry. So even once the undo module gains a redo runner, users cannot reach it. It needs a name in this table and a line in the help. I'm also rewording the undo line to "the latest operation still in effect". That matches the new model, where repeating undo walks back instead of toggling.

Adding a table entry fits better than adding a flag to undo. The undo module already defines its own usage and help for redo, and commandNamed looks names up here. That makes "help redo" and dispatch work the same way as for the other commands. A test should check three things: "redo" dispatches to runRedo, "help" lists redo, and an unknown name still fails as before.